The screenshot program that saves pictures of the main window for review by eye leaves out the newer states. It has no picture of the question asked before a port already in use becomes a session's destination. It has none of a session on the simulated switch that will not mirror, nor of the Apply preview warning about a connected destination. The session health text under the ports grid may now run to two lines and has to fit under a shorter grid. We need pictures of all these states so the layout and wording can be checked by looking at them.

Today the program saves the loaded 48-port switch, then session 2 as 6_session2_plain, and then hides the form. After that it runs the wizard against the simulated switch and saves the login and loaded views. Then come the Apply boxes for ten edited lines. None of these pictures shows a health line that explains a failure, and the program never triggers the "port in use" question. The health label is changing from one line at a height of 16 to up to two word-wrapped lines at a height of 29, and the grid above it is shrinking from 170 to 162. So a long two-line message in a real window is what most needs to be looked at.

The destination question is modal, so it blocks whatever opens it. I arm a QTimer::singleShot first. When it fires, it takes QApplication::activeModalWidget and checks with qobject_cast that it is a QMessageBox. It saves that box as 6b_destination_question and presses Return, which answers No. If no box is up, it does nothing, so the program cannot crash on a missing cast. Then I select row 7 (Gi1/0/7, which is connected), click InlineButton, and pick row 4 in Page3_InlineStringGrid with Return. Row 4 is probably the Destination entry, and I should confirm that. The simulated keystrokes need QTest, so I include it.

For a session that will not mirror, I use the wizard's loaded program instead of building another switch. I clear Gi0/2 as session 1's destination, make the err-disabled Fa0/24 the destination, call ShowSelectedSession, and save 8b_program_not_mirroring. Then I set Ports back to LoadedPorts and show the session again, so the Apply edits that follow start from the same state as before. I still need to check that SetSpanType on DefaultSwitchModel and the Ports reset really undo each other. Otherwise the Apply preview would pick up two stray lines. The header comment should also say that the 48-port switch's session 1 may drop traffic, because that health line now shows up in the early pictures.

In the Apply series, I add Fa0/47 as a second destination for session 2. That port is connected now, so the preview has something to warn about, and the count becomes eleven lines. I update that comment too. This is not a test and nothing runs it automatically. What I check by eye is that both health lines fit without clipping under the shorter grid, that long text ends in "..." after two lines, and that the question box and the warning read clearly.